When the print dialog hands a page to CUPS, it closes as soon as the spooler takes the job. It says nothing if the job is later held, cancelled or aborted, or if it sits in a stopped queue. Failures come back only as loose English strings, so the Russian UI cannot translate them. The dialog should follow the job for a while and report plainly what happened to it, in either language.

Today the CUPS-backed TXPrint in this header keeps a QString failure_ that BeginDoc and EndDoc fill with English phrases or with CUPS's own text. FailureReason hands that string back, and the dialog splices it into a sentence. Once EndDoc succeeds, nothing tracks the job, so a held or aborted job looks printed. I want failures as a structured PrintReport: a problem kind plus CUPS's words. Then the message text can be built per language elsewhere. The printer also needs to expose the job's number and its current state. QPrinter does not report the CUPS job id. My plan is to record the newest matching job number in BeginDoc (newest_job_before_). After EndDoc, I take the job carrying our title with a higher number as job_id_.

When no job number is found, JobId stays 0. JobStatus should then answer kPrinted, so the dialog closes as before. BeginDoc also has to report an unreachable cupsd. The test fake's FailureReason becomes Failure, and it gains JobId and JobStatus. Tests should pin down how the dialog behaves for a waiting job, then a problem, then a printed result.